The crafted-JPEG benchmark measures the 1024 x 1024 case against limits it writes out by hand, not the ones the thumbnail API actually decodes with. If the thumbnail limits ever change, this benchmark would quietly keep measuring the old ones. Its header comments have also fallen behind. They still describe the progressive benchmark as taking a plain scan count. They say nothing about the scan kinds, the label on each run, or the bound a crafted file must stay under. The benchmark should use the real thumbnail limits, and its comments should say what it now measures.

Today `limitsFor` returns a `zve::DecodeLimits` by value. For sides above 1024 it gives `zve::kTextureLimits`. Otherwise it builds a fresh `zve::DecodeLimits{1024, 1024 * 1024}` inline. That literal copies the thumbnail limits by hand, so nothing ties it to what thumbnail decoding really enforces. The benchmark is meant to show what a crafted file costs at "the thumbnail ones", so it should take them from the thumbnail API's `kThumbLimits` and not restate them.

I will include `api/thumb.h` and return `kThumbLimits` for the small side. With both branches now naming existing constants, `limitsFor` can return a const reference and skip the copy. That is only sound if both constants have static storage. `kTextureLimits` is clearly a named constant. I still need to check how `kThumbLimits` is declared and in which namespace, because I use it unqualified. If it lives in `zve`, the name needs qualifying or a using-declaration. The condition stays `side > 1024`, so a side of exactly 1024 still gets the thumbnail limits, which matches the `{4096, 1024}` arguments the benchmarks pass.

The header comment has drifted in several places. It describes `BM_OrdinaryProgressive` as the yardstick through an `x_ordinary` ratio. The bound that matters is that a crafted file costs at most twice the ordinary decode's time, so I will state it that way. I also need to check whether the `x_ordinary` counter is still reported anywhere before I drop the mention. Each run is labelled with the outcome by `decodeEach`, and the header should say so.

`BM_ProgressiveScans` is parameterised by side, kind and scan count. The scan counts are `kMaxProgressiveScans`, one past it, or 20000, not an open "scans" count. Each scan takes ten to twenty bytes, not "ten or so". Not every kind is refused past the maximum: a kind that repeats a first scan is refused at the repeat. I will say all of that in the header.

The detailed account of each kind belongs next to `progressiveScans`. There I will describe what follows the initial DC scan of all four components for each `Kind`:
- `dc_first` repeats first DC scans.
- `dc_refinement` refines all four components.
- `ac_first` runs first AC scans over the full band of one component.
- `ac_refinement` runs one such scan, then refinements of it.
- `mixed` runs one first AC scan per component, then refinements of each in turn.

The existing explanation of how the zero-bit scan data and the tables push every coefficient through the decoder's slow path stays, merged into that comment. I will also wrap the long `CraftedJpeg` chain to keep the line length in check.

Alongside this, the decode tests declare the same `colour` lambda in two tests. I will hoist it into one file-level helper beside `withTables`. That is a tidy-up and changes no case.

Nothing here changes what the decoder does, so no new test is called for. What I need to confirm is narrower. The benchmark must still compile with the new include and the reference return. The 1024 runs must decode or refuse with labels that stay the same, or move only as far as the real thumbnail limits differ from the old literal. `kThumbLimits` must be the object the thumbnail path actually passes to the decoder.